A voltage-stability continuation cannot be run on a network with HVDC converters today. The matrix form of the option O table aborts with "The continuation table cannot show converters in matrix form in this build", and converter runs are otherwise refused up front. Users studying AC/DC systems want the continuation to trace the curve with the links' own unknowns moving along, and want the matrix table to show the angles at the converters' AC buses, ahead of the voltage columns. This matters because DC links shape how close a system is to voltage collapse.

Today the continuation describes every unknown as a plain double* into the model. StateFields fills one pointer per Jacobian column, ReadState dereferences it, and DeviceStateFields does the same for generator models, SVCs and STATCOMs. Converters are not part of this. RefuseUnsupportedRuns probably keeps such runs out altogether, and WriteTableHeader aborts when option m and option O meet converters, because the table has no angle columns for their AC buses.

The obstacle is that a link's unknowns are not stored the way the Jacobian column treats them. Under its present codes the ratio lives as a tap number and the firing and extinction angles as cosines. A raw pointer cannot express "read this field and convert it, write the converted value back", so I am replacing double* with a small StateField type. It carries the value pointer and does the conversion on Read. ReadState and the predictor then test .value instead of the pointer and call Read. GeneratorModelFields changes its signature to match, and HvdcStateFields fills the link's columns only for converters whose code is "R". HvdcValues adds every value of each converter that a step may move, so RestoreBasePoint puts those back too. The alternative was to mirror the link's unknowns in plain doubles and keep them in sync. That would duplicate state and invite drift, so I prefer the accessor.

Converting through the tap number or a cosine introduces rounding. ApplyPredictor's note lambda currently counts any inexact value as a clamp, which would inflate the clamped count and the overshoot. I will treat a relative difference within kReadBackRounding, scaled by max(1, |wanted|), as equal. A link can also switch its control mode mid-curve, which changes what its columns mean. WriteLinkIntoBasePoint rewrites the link's entries in the step's base point so the next predictor starts from consistent values. The link may also be impossible to evaluate at a given state, for example a cosine out of range. AssembleTangentSystem therefore returns bool, and TangentVector returns -1 in that case instead of solving a meaningless system. Its callers still need a check that they handle -1.

For the table, WriteTableHeader builds tableAngleColumns_ in the matrix form of option O. Each converter's AC bus is inserted at the front, at most once, so the last converter's bus comes first. Those D_ columns precede the V_ columns, and rows write bus angles in degrees. Because a continuation with converters can now run, the guard that aborted it goes, and the RefuseUnsupportedRuns declaration goes with it.

Tests should cover the following. A continuation with a DC link runs and its traced points converge. A converter-read value counts as unclamped when it rounds. The matrix-form header lists D_ columns first in reverse converter order, without duplicates when two converters share an AC bus. Each row has as many fields as the header. A link switching modes mid-curve continues from a sound base point. An unevaluable link makes TangentVector return -1 rather than produce a tangent.